GUI tests cannot get past modal dialogs. When the code under test opens a modal dialog, its exec() blocks and the test stalls until someone closes it by hand. Tests need a way to script what the user does in the next dialog so that dialog flows can run unattended.

The GUI test helpers today cover tab order, control names and a GuiTest fixture with scripted prompts. Nothing lets a test act inside a real modal dialog. Once exec() starts its own event loop, control never comes back to the test body. The usual fix is to queue the user's action before opening the dialog. A zero-delay QTimer::singleShot fires as soon as the dialog's nested loop spins. From there, QApplication::activeModalWidget() gives us the dialog, which we can dynamic_cast to the expected type. I make this a template over the dialog type taking a std::function, so each test writes only the action itself. That means including QApplication, QTimer and functional.

The action has to end the dialog. Otherwise exec() never returns and the test hangs. If no modal widget is active, or it has the wrong type, ASSERT_NE fails inside the lambda. That only returns from the lambda, not from the test, and the dialog is left open, so this case still needs care. A test should open a real dialog, accept or reject it through the helper, and check that the outcome reached the main window.